The filter-form sources no longer match the project's formatting rules. Long statements are wrapped inconsistently, so a format check probably flags them. This adds noise to every later change. I want the code reflowed to the expected style, with no change in behaviour.

In the frmFiltroPOSICIONES constructor, the loop that builds six PanelNumeros widgets wraps its construction statement right after the `auto* panel =` assignment. It then puts the whole `new PanelNumeros(...)` call, with all four arguments, on one long continuation line. The formatter now prefers to keep the `new` expression on the assignment line, break between arguments, and align the continuation under the opening parenthesis. Reflows of the opposite shape apply to the other filter forms. For example, the CajaNumero calls in the distance, sum and terminations forms now break after the `=`, and the NavegadorBloques initialisers now break after the opening parenthesis. So this is one pass across the project, probably driven by the formatter configuration, though the groups form also gets hand edits that fix the width of its hits row.

The arguments stay exactly the same: the index k, the "lblTitBola" object name, the "BOLA " title plus the position, and `this` as parent. Only whitespace moves. Nothing needs a behavioural test. The build should be unaffected, and a format check over these files should come back clean.